The account page in the options window misreports and mis-saves a few things. An account with no reader set (an IMAP slot, for example) opens showing the first program in the list, and saving then stores that program as its reader. The reader and website fields show what is on disk rather than what start-up has already corrected in memory. A pasted value with line breaks is saved as-is, which the portable store cannot hold. Folder names that differ only by letter case, or that hold quotes or edge spaces, can corrupt or drop entries in the saved folder settings. Each of these needs to show and save correctly.

Today `ShowInList` treats an empty stored text as "show the first entry". That suits the website and preset lists, but for the reader it is wrong: a slot that has no reader opens with the first program selected, and `Save` reads `reader_->currentText()` back, so merely opening and closing the page writes a reader that was never chosen. I want an `emptyShowsFirst` flag that defaults to true and is passed as false for the reader. When the index ends up at -1 I also clear the edit text. In an editable combo box, text left over in the line edit would otherwise survive the index change and be saved.

The reader and website values are read straight from the store. Start-up can rewrite them in memory: a stored web address becomes the type's website, and the reader becomes the default browser. In that case the page shows stale values and saving writes them back over the correction. `Save` already updates `globals.readerFor(...)` and `TextInMemory(globals, ...)`, so on load I read from those same places first and fall back to the store only when they return null. That keeps load and save symmetric.

The reader, website and field texts come from one-line widgets, but a paste can still bring in CR, LF or the Unicode line and paragraph separators. The comment I am writing says the portable store cannot hold line breaks in a value, so I strip all four before converting to `Text`. I do it in a small helper used at every one-line save point, not by validating each widget, so no field is missed.

The folder save is the hardest part. At present every listed folder is written under the folders group, and each checked name without a comma or semicolon is also appended to the old comma list. The group's keys do not tell letter case apart, so two folders differing only in case collide and the later write silently decides the state. The comma list is trimmed by its reader and has quoting rules, so names with quotes or edge spaces get mangled there. My plan has four steps. First I order the checked folders first with a stable partition, so a checked name wins a case collision over an unchecked one. Second, I skip a name when a case-insensitive match has already been written. Third, I use `writeNumber`'s result, which probably reports whether the key could be held at all. Fourth, only a checked name that could not be held goes to the comma list, and only if it passes the fit test. Nothing else is written to that list, so a name it cannot carry never spoils it. Writing everything to both places would keep the collision problem. Rejecting duplicates in the UI would lose folders the server really has.

One edge case is an empty folder name, which I never write as a key. The fit test also rejects it. An unchecked name that cannot be held is simply dropped, which is fine because unchecked is the default. The whole group is still deleted before writing, so stale keys go away as before. The reader for this data still needs a look, to confirm it merges the group and the comma list and that a name appearing only in the list is read as checked.

Tests should check that an empty reader loads as empty and saves as empty, and that in-memory reader and website values take precedence over the store. They should check that pasted breaks of all four kinds are removed. For folders, two checked names differing only in case should yield one group key and one comma-list entry. A checked folder with a case-twin that is unchecked should keep its checked state. A name with a comma should stay in the group only, and one with a quote or edge space should never reach the comma list.